A user can export QT_QPA_PLATFORM=vnc, and a program run as root currently keeps it. Qt then serves the window on the network, so it never reaches the display and the wait for it fails. Root should not carry that setting over as the user set it. The user-environment test spies should cover this and judge each variable by its value, not only its name.

The UserSpies fixture builds the user's variables (bus addresses, XDG_CONFIG_HOME, HOME, TZ, XDG_CACHE_HOME) and checks them by name only. A variable passes if it appears in ROOT_SET or keptForRoot(name) is false. That check cannot express what QT_QPA_PLATFORM probably needs: kept for a value that still reaches the display, and refused for vnc. So I add {"QT_QPA_PLATFORM", "vnc"} to the list and make the check value-aware.

For each pair I pass name=value through rootEnvironment, with "/root" and an empty second field. I assert that the exact string does not come back, whether it is cleared or replaced by root's own value. I also assert that keptValueForRoot(name, value) is false. Using the real builder is better than testing only the predicate, because it catches a value that slips through the assembly of the environment. I still need to look at what the empty second field stands for, and confirm that keptValueForRoot and rootEnvironment handle this variable in base/WindowEnvironment.h. The MESA_SHADER_CACHE_DISABLE entry, added outside sanitizer builds, goes through the same check. The header comment of the spy file should list the vnc platform.